When a page needs HTTP authentication and the container's IAuthenticate gives wrong credentials, the control keeps asking. When the question finally ends, the container gets no NavigateError carrying 401, as WebBrowser hosts expect. Wanted: the container is asked a bounded number of times, and a refused top-level document then reports a 401 navigation error. Correct credentials must still load the page.

Today the paused-request handler asks the container's IAuthenticate every time the server challenges, with no limit. When it gives up with CancelAuth, the control only sees a loading failure. OnLoadingDone turns that into a NavigateError only for the certificate case, where refusedCertificate_ is set and the error text is net::ERR_ABORTED. Otherwise code stays 0 and nothing fires. I follow the certificate pattern. The handler caps tries per requestId at three. When a Document challenge ends without ProvideCredentials, it injects Velloc.authRefused. ProcessEvent sets refusedAuth_ from that, and OnLoadingDone consumes it as code 401.

The flag has to be cleared in the right places. Navigate2 resets it along with refusedCertificate_. OnResponse also clears it, because if the server's own 401 response arrives, OnResponse already reports the status and a second error would duplicate it. The header gains the member. The test should run wrong credentials first, since accepted ones persist for the browser's life. It should expect exactly one NavigateError with number 401 for the wrong pair, and none, with the title "inside", for the right pair.